When a drawing with angle marks is opened and saved without any edits, the saved file can differ from the one that was read. Rebuilding a mark recomputes its corner points from the lines it sits on, and that recomputation drifts slightly in the last digits. Opening and saving an untouched drawing should reproduce the same file.

Today QvFigAngleMark::BuildFromPoints works out the two arm points qa and qb. When the mark is not inside a group and not mapped through a frame, it copies those points straight over m_points[0] and m_points[1]. The saved points are therefore replaced by whatever this computation produces. When a corner is reached by a different path than the one that first placed it, the values differ by a few units in the last place. That difference is enough to change the written file, even though no one touched the mark.

I'll compare each built point with its saved one and keep the saved point unless x or y moves by more than a rounding tolerance of 1e-6. That is far below anything a user draws or drags, and far above the drift. I prefer this over rounding on save, because a real move still carries through and only noise gets absorbed. m_display keeps the exact built values, since drawing can use those. A test should load a mark, rebuild it, and check the saved points are unchanged. A second check should confirm that a drag larger than the tolerance still updates them.